The C++ sources are not formatted consistently. Some short guarded statements such as `if (...) continue;` are split over two lines while others sit on one. Some long calls are broken early while other lines run far past the width used elsewhere. Include order also varies from file to file. Every touch therefore risks formatting noise in review. I want the test sources and the drive tool reformatted to one agreed style, with the behaviour of every test and of the tool left exactly as it is, so that later changes show only real edits.

The pixel-inspection test today puts the `AboutPictures.h` include above `Pictures.h`. It splits the alpha guards in `countPixels` and `inkOf` (`qAlpha(px) < 240` and `qAlpha(px) < 128`) over two lines. It wraps the four-corner loop in `HasItsSizeAndIsDrawnOnAnOpaqueLightBackground` early, and lays out `INSTANTIATE_TEST_SUITE_P` with a hanging indent. The driver source does the opposite. Lines like the `middle` point in `Driver::resolve`, the `get(...)` call in the control loop, `setCurrentIndex`, the `return settle()` guard, the `usage` message and the `setPermissions` call all run well past the width that the rest of the code keeps to. Neither file matches one rule; they look like they were formatted by hand or under different settings.

The fix is to run the formatter over these files with one style, rather than hand-editing each spot. With one style, short single-statement `if` bodies stay on one line, overlong lines wrap at the configured column, and macro arguments align after the open parenthesis. In the test file that joins the guards, rewraps the corner loop after its colon and realigns the instantiation list. In the driver it breaks the long lines, putting the bodies of the `get`, `setCurrentIndex` and `settle` guards on their own lines. The `fprintf` in `usage` gets broken after its open parenthesis because the format string alone is too wide to align after it. For includes, the formatter puts `Pictures.h` first, probably because it treats that header as the file's main header. I accept that ordering instead of forcing an alphabetical one.

Nothing semantic may move. Every reflowed expression has to keep its tokens. That means the same comparisons (`< 240`, `< 128`, `< 40`, `grey < 64`, `grey > 200`), the same picture cases and sizes, the same corner points, and the same usage text byte for byte. I also need to check that turning brace-less two-line `if` bodies into one-liners, or back, never changes which statement the condition guards. The driver's broken-out guards still control only the one statement they did before.

Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. No new test is needed. The existing picture tests and the drive tool's behaviour should come out identical, and the proof is that the build and the current suite pass unchanged.